Printing a multiple project with no records succeeds and sends nothing, without a word. A start row beyond the sheet's rows quietly produces whole blank sheets. Both should be refused with a clear reason before the print confirmation, so users learn why nothing printed or why sheets would be wasted.

Today PrintMultiple on an empty BaseMultiple returns true after going straight to the layout, which has no page, so the user gets neither a page nor a message. A trace start_row past the sheet's row count is laid out as blank sheets ahead of the first label. I want one check that runs before the confirmation prompt and covers both cases. It reports "Nothing to print: the project has no records." or the "starts at row 500, but a sheet holds only 11 rows" message, then returns false without asking. The trace dialogs and vqprint apparently give the same texts, so the wording probably belongs in one shared place rather than a separate copy in each caller.

In this test the empty project no longer needs NoPrintPrompt turned off. It should expect the message and false. A second run uses project_ with start_row 499. On this paper that sheet has 11 rows. It should expect the row-500 message and false. prompt_.runs must stay where it was, which shows the refusal comes before the question.